Opening files, whether from the File menu commands or from paths handed to the window, currently goes ahead even while live decoding from a KISS TNC is connected and filling the table. Opening files should first ask the user to disconnect. If the user keeps the connection, nothing should be opened.

Today RunOpenCommand and LoadFiles(const std::vector<std::string>&) each refuse only when m_loading is set, and LoadFiles also refuses when paths is empty. After that they call ResetForLoad and start a load. With live decoding, m_live is a source that fills m_state, so a load started while it is connected would probably reset the state under a running source and mix two sources of records. I'm putting the check in both entry points through one helper, EndLiveBeforeOpen. It asks to disconnect while connected and returns false when the user keeps the connection, so the caller returns before ResetForLoad. The QStringList overload of LoadFiles probably forwards to the vector one, but that still needs a look.

The helper goes after the m_loading check, so no prompt appears during a load, and in LoadFiles after the empty-paths check too. In RunOpenCommand it comes before the file dialog, so the user is never asked to pick files that would then be refused. Tests should cover three cases: a declined disconnect leaves the table and the connection untouched and shows no dialog, an accepted disconnect proceeds to a normal load, and nothing is asked when not connected.